The QuitQueue test checks that a second quit request is dropped by sleeping 200 ms and then checking that a waiter has not woken. That makes the test slow and timing-dependent. It should check the dropped request directly and without sleeping. It should still show that the next request wakes a waiter, whether or not that waiter is already waiting.

Today the test calls request twice and wait once. It then starts a waiter thread, sleeps 200ms, and asserts the waiter has not woken. A sleep can never prove a negative. On a loaded machine the test simply checks less, and it always costs the sleep. The queue exposes pending(), so the state can be asserted directly. It is false before any request and true after two. After one wait it must be false, which means the second request was dropped and not kept. That message moves onto this assertion.

The second half stays as is but loses the sleep. The jthread may or may not be inside wait when request is called. Either order must wake it, and join proves it does. After the join, pending() must be false again, since the request was consumed. With no sleep left, the chrono_literals using-directive is no longer needed and can go.